The timeline track can only delete cues; adding a cue at the play position, splitting the selected cue, and merging it with the previous or next cue all need doing from the editor's context menu. Each action should be undoable and should report why it can't proceed, such as nothing selected, no neighbour, or the play time not falling in empty space. Loaded subtitle files should also be tidied so that overlapping or out-of-order cues don't break editing.

Today the track model owns the cue list, the selection and an undo stack, and its only editing entry point is deleteSelected, which returns a small DeleteResult. setCurTime both records the play position and selects the cue containing it, so there is no way to move the play time without disturbing the selection. Adding, splitting and merging need the play time as an anchor, so I'll add setPlayTime, which only stores the time and emits changed.

I'll mirror deleteSelected with an EditResult enum carrying Pushed, NoSelection, OutOfRange, AtStart, AtEnd and NotBlank. That lets the form turn each case into a prompt instead of the model popping dialogs itself. addSegment refuses when the play time lies inside a cue. Otherwise it makes a cue of up to 3 s that ends 100 ms before the next cue and never past m_duration. It rejects the cue when that leaves no room. split and the two merges take an optional cursor for the text-position variants and push the matching existing undo commands. mergePrevious moves the selection back one. setSegmentText should skip pushing when the text is unchanged, so undo history isn't polluted.

Loaded files can be unsorted or overlapping, so a static tidyLoadedCues will stable-sort by start, fix any end that comes before its start, and trim each end to the next start. It returns the maximum line count, which the form probably uses for layout. Tests should pin down addSegment at a cue boundary, near the next cue and near the track's end. They should also cover merge at the first and last index, and tidy on overlapping and equal-start input.